The trailing comments on the TeeGridRow struct fields in the course editor header don't line up, so the declaration is harder to scan. Align them consistently, as an automatic formatter would, with no change to the fields themselves or their meaning.

Each TeeGridRow member except `tee` has a trailing comment describing its contents: grey display for inactive rows, the "Yes"/"No" text, the name-plus-abbreviation tee text, the rating and slope strings, and the edit caption. Two of them already share a column. The comment on `active` sits one space after the semicolon, though, and the one on `editCaption` doesn't match the long rating and slope line just above it. That gives the struct a ragged look and suggests a formatter pass was missed. I'll pad the `active` comment to the column the next two members use. I'll pad the `editCaption` comment to the column used by the combined `menRating, menSlope, ladiesRating, ladiesSlope` line, which is how an aligning formatter groups consecutive trailing comments.

I'm not rewording any comment, reordering any field, or touching a default value, so layout, behaviour and the `teeGridRows` declaration all stay the same. No test is needed beyond confirming the project still builds.